When a pack archive is too big to install, it is rejected as "File is not compatible", which wrongly suggests the wrong kind of file. An archive dropped or passed on the command line that gets rejected only leaves a log warning, so the user never finds out why. Oversized packs should say they are too large. Every rejected archive should be reported to the user. The install confirmation should show how big each pack will be once unpacked.

TestHelper::answerPackQuestions wires the app's confirm and report hooks into a QVariantMap record that scripted tests read. Today each question entry holds name, version, description and source, and each report holds source, success and text. PackOffer is gaining an unpacked byte count, and rejected archives will now be reported too, with the file name as the offer's name and an empty version. The helper has to carry these through, or script-level tests cannot check them. I add unpackedBytes to each question entry as a double, since QVariantMap handles that cleanly for the script side and quint64 probably does not. I also add name and version to each report.

Tests should check that a rejected archive's report names the file, has an empty version and fails with the reason text. An accepted offer's question should carry a plausible unpackedBytes. The gtest fixture's Report struct needs the same two fields added.